The port table decides whether a link under a port name leads to a simulated board. It goes wrong in two directions. A live simulator's terminal stops counting as a port when the terminal is opened up for everybody, given to another user, or has its times moved by traffic, or when the link looks old or the clock steps back. Meanwhile a person's terminal can pass for a port: a terminal window behind a link, a terminal that reused a killed simulator's number, or a serial console someone is logged in on. Those must never be listed, opened, written to or reconfigured. Opening them should fail the way a missing device fails.

The existing test for a killed simulator's leftover link expects JudgePortLink to return Stale. It expects COM9, pointing at a pts number that no longer exists, to be Stale too, and the COM8 Windows path to map to no device. The companion boardsim test ages the link by 60 seconds so that it "ran a while before it was killed". That suggests the present judgement compares the link's time with the terminal's times, and maybe its owner. Those are weak signals. chmod and chown change the terminal's ctime, traffic moves its mtime and atime, and a stepped clock can put the link ahead of or far behind the terminal. So a perfectly live board can be dropped. Worse, a terminal that took over a dead simulator's number, with a link dated ahead of the clock, can look fresh enough to be taken for the board.

What actually separates a board's terminal from a person's is whether a session leads on it. A shell in a terminal window or a login on a console makes its terminal a controlling terminal, and a simulator's pty has none. I will probably judge on that, plus the terminal still existing, and drop times and ownership from the decision entirely. That gives three outcomes: a live terminal with no session is Terminal, a terminal some session leads on is InUse, and a gone terminal is Stale. The check must not open the device. Opening fires inotify's IN_OPEN and could disturb the line settings. So the session question has to be answered from outside, by finding which process has the terminal as its controlling tty. How exactly is still to be worked out against what the system exposes.

Discovered devices need the same rule, not just links. A serial console someone is logged in on, discovered as COM3, must be left out of ListPortTable. Opening any such name through CreateFileA, and likewise a stale one, should fail with ENOENT. To the caller it then looks exactly like a missing device, not a permission or busy error that invites retries.

Edge cases I want pinned: every listed change to the terminal and link, one after another, and after each the judgement, the listing and an actual byte reaching the board all still hold. Chown only makes sense as root. When the test runs as root it should also fork, drop to uid/gid 65534, and check that an ordinary account still lists COM5 and reaches a board whose simulator runs as someone else. That models a worker's account. The links folder needs read and exec for others for that.

For people's terminals the test records each terminal's termios flags and sets an inotify watch before anything runs. Afterwards it checks for no open event, that no byte arrived when pumping, and that the settings are unchanged. That covers the window, the number-reusing terminal behind the left-behind link, and the console. It needs a helper that makes a session lead on a simulated terminal, which I expect to be a small TerminalSession fixture shared with the boardsim tests.

Elsewhere, the boardsim side must refuse to start under a name whose link leads to a live terminal, whether another board's or a window. It should exit with status 1 and leave the link in place. The killed-simulator test no longer needs to age the link. Instead it should hold the port side open so the number isn't handed out again, and then expect Stale directly.